The menu test that opens a recent airfoil checks the tab board's lower distance down to a computed number. That figure belongs to the rib stand's own tests. The test should keep only what the menu itself owns: the board resets to level and under the rib, the airfoil is prepared, and a refused file leaves the rib whole.

Today ARecentAirfoilOpensPreparedAndARefusedOneLeavesItWhole seeds tabs.lowerDistance with "12". It then opens a 180 mm airfoil and expects the distance to become Length{3, "3.00"}, worked out as 180 x 0.025 - 1.5 from the new airfoil's lowest point. That ties a menu test to the board-placement arithmetic. If the formula is tuned, this test fails even though nothing about the menu is wrong. The same trimming is under way in the other window tests, where checks that belong to a command's own tests are dropped and a comment points there instead.

I'll drop the seeding of lowerDistance and its expectation, and put in a comment saying the board starts afresh, level and under the rib, with its distance covered by the rib stand tests. The checks that stay are that boardAngle is 0, that the board is UnderLowerSurface, that the file is modified, that the chord is 180, and that the outline is prepared. The rib stand tests probably already pin down the lower-distance formula, but I still need to check that they do.